The image preview popup has two problems. First, it draws a border that should not be there. Second, when a picture throws an error while being drawn, which can happen with a file that is only half understood, the paint handler exits early. The window is then left with an unfinished paint and the error reaches the global error handler. The preview should have no border, and a picture that fails to draw should leave just the plain face with the paint finished.

Right now THintImageForm creates its popup with WS_POPUP | WS_BORDER. In the paint handler it calls BeginPaint, fills the client area with the COLOR_BTNFACE brush, and calls picture->Draw. If Draw throws, control skips EndPaint. The update region is never validated, the exception travels up to TWindowBase's error handling, and the window probably asks to be painted again. The border fix is simple: create the window with plain WS_POPUP. For the paint, I'll wrap the Graphic() lookup and the Draw call in a try block and catch std::exception. In the catch I'll call HintImage.Clear(), so the failing picture isn't tried again on the next paint. EndPaint then runs on every path. The face has already been filled before the draw, so a picture that fails partway still leaves a sensible background. This needs an explicit include of <exception>.

For the test, I'll use a TGraphic whose Draw throws. After showing the preview and calling UpdateWindow, GetUpdateRect should report nothing pending, the ErrorHandler should have counted zero errors, and the style should not include WS_BORDER.